On Linux the Morvo window does not tie back to its desktop entry. The taskbar and dock show it as an unknown application, with a generic icon, and do not group it under the Morvo launcher. We want the window to be matched to com.app.morvo.desktop on both X11 and Wayland, and to carry the Morvo logo as its icon. The logo should also appear when the app runs from a build tree rather than from an install. This matters because users find and switch windows by that icon and entry.

Today start_gtk calls gtk_init_check and registers a set of GIO types, and nothing else. The program name therefore comes from argv[0], so the WM_CLASS on X11 and the app id on Wayland are whatever the executable is called. The desktop has nothing to match against the com.app.morvo.desktop entry. AppShell::open sets a title, a default size and the "main" role, but it sets no icon, so the shell falls back to a generic one.

To fix the identity I call g_set_prgname(kBundleId) and g_set_application_name("Morvo") before gtk_init_check. GTK reads the prgname during initialisation, so that order matters. GTK also sets a program class of its own while it starts, so I call gdk_set_program_class(kBundleId) after init to override it and keep the X11 class equal to the bundle id. For the icon I could point at an icon-theme name. That only resolves once the app is installed, though. I would rather load the UI's own /assets/logo.png through find_ui_file, which probably serves both the embedded and the build-tree UI. I decode its bytes with a GdkPixbufLoader and pass the pixbuf to gtk_window_set_icon.

There are a few edge cases. If the logo is missing I return quietly. If a write or close fails, I still close the loader so it is not left half open, and then I unref it. I never touch the pixbuf of a failed load. The autostart entry should also launch the installed command rather than the raw library executable, so run() passes the path through launch_command. A test should pin down what launch_command does in three cases: it keeps the executable when there is no /usr/bin link, it returns the command when that is a symlink to the executable, and it ignores a same-named file that is some other program.